The CSV export spends too long turning sample values into text. Columns whose value follows the raw sample keep only a small number of recent texts, so sensors with more than a few hundred distinct raw values keep converting the same ones again. Every other column, including gear sensors, formats a fresh text for each new sample in every batch and never reuses one across batches. Equal values should be formatted once and reused for every kind of column, while the CSV output stays byte-for-byte the same, including empty fields before a column's first sample.

Today a column with a history whose `Var->ValueFollowsRaw()` holds, and which is not a gear sensor, gets a `TTextCache` with 256 places. The place is `(raw ^ (raw >> 8)) & 0xFF`, and `WriteRaw` copies a kept text as one `kSlot` block or goes to the noinline `Convert` on a miss. Every other column runs `MakeTexts` once per batch. It writes each row's text into a growing `Texts` vector, records `RowOffset` and `RowLength` (-1 for an empty field), and shares the text with the row before when the sample index is the same. `WriteRow` then copies from that buffer.

This is slow in two ways. A raw value can hold two bytes, so 256 places collide constantly for any sensor that really uses its range, and each collision costs a full conversion plus `WriteFixed`. The non-raw columns only reuse a text across adjacent rows with the same index. A value that comes back a few rows later, or in the next batch, is formatted again, and the batch buffer adds its own copying.

I'll make the cache one template over the key type and the number of places, holding the hit path and the noinline miss path once. Raw columns get 4096 places keyed by `uint16_t`, with the place `(raw ^ (raw >> 12)) & 0xFFF`. Other columns get 256 places keyed by the `double`'s bit pattern, with a multiplicative hash whose top 8 bits pick the place. Keying by bits rather than by `==` on doubles means -0.0 and 0.0 get separate entries and NaN behaves consistently. Both print faithfully that way. I could enlarge the old buffer scheme or widen its sharing window instead, but that still formats every distinct sample per batch. Keying by value is what lets a text survive across rows and batches. The per-batch work becomes finding each row's value into `RowValue`. For gear columns `FollowRows` already walks every sample, so it should store into `RowValue` instead of `RowWalked`, and `FindValues` skips them. `FindValues` also skips raw-keyed columns and columns without a source.

The decision about empty fields moves from `RowLength` to a single check in `WriteRow`: `c.Source && r >= c.Source->FirstRow`. That matches what the raw path already did. It relies on `FirstRow` marking the end of the rows with a negative index. `FollowRows` sets `FirstRow = r + 1` whenever `follow.Index < 0`, but I should confirm that a source's index cannot go negative again after a real sample. If it could, the old per-row check would have caught it and the new one would not. `FindValues` starts at `FirstRow` for the same reason, and only reuses the row before when that row is also at or after `FirstRow`.

Other details to keep right. A text longer than `kSlot` is written but never kept, as before. Length 0 still marks an empty place, which works because `WriteFixed` never produces an empty text. The hit path copies a whole `kSlot` block, so the row buffer must keep room for the longest text plus slack; the existing sizing by `MaxFixedChars` and `kSlot` has to stay. In the constructor the gear check becomes explicit, `ValueFollowsRaw() && !Gear`, and every other sourced column gets the value cache, because `Write` dereferences one or the other unconditionally. A 4096-place cache costs memory per raw column, but that is fine for a per-export object.

A test should compare the export against known output for a raw-following column with many distinct raw values, including values whose places collide. It should also cover a non-raw column whose values recur across batch boundaries, a gear column whose walked value differs from a direct evaluation, and a column with no history. Rows before a source's first sample must come out empty, texts longer than `kSlot` must be complete, and -0.0 must print as it did before. With the age option on, the age fields must still follow the same held rule.